When loading earth pressure conditions, the code that hides unused layer rows lists every per-row control one by one. Any new column added to the layer grid has to be remembered here too, or its extra rows stay visible. Row visibility should be controlled in one place.

In ReadEarthPressureConditions, once the first n layer rows are filled, a loop from n up to Frm土圧計算::kLayerRows calls SetVisible(false) on nine separate control arrays: Cmd層数, Txt下側標高, Cmb土質, TxtGanmat, TxtGanmad, TxtFai, Txt粘着力, TxtZ標高 and Txt増加割合. Every other place that shows or hides a layer row probably repeats this same list. If one copy skips a control, that row ends up half hidden. I want the form to own this, so I'm giving Frm土圧計算 a method that takes a row index and a visibility flag. Here the loop body shrinks to one call per row.

The new method must cover exactly the same nine controls, or this path loses hiding for some of them. I should also look for other places that list these controls for visibility and point them at the helper. A test should load fewer than kLayerRows layers and check that every control in each row from n onward is hidden, while rows below n keep their current state.